When a note's total is saved while a background search for the list is still under way, the footer total can end up showing the old sum. The footer should always match the notes as they are now, even when a search and a save overlap.

Today recomputeTotal returns early when the searcher is busy with a ticket newer than staleUpTo_. It trusts that the result on its way carries its own total. That only holds if the search began after the change. If the answer was already worked out from the search texts before the total was saved, found() later installs the list along with a total that misses the edit. Nothing ever adds the total up again. The test for this case saves a remark, waits until the in-memory answer exists but has not been delivered, then saves a total.

I still want to skip the redundant work while a search is running. Dropping the early return would add up the total from a list that is about to be replaced. So instead I remember the latest ticket at that moment in a new member, totalOlderUpTo_. When found() delivers a result whose ticket is at or below it, I clear the mark and call recomputeTotal once the list and footer are in place. If yet another search is still busy by then, the mark is set again, so the check happens later. The existing in-memory total test needs a settle first, so that no search is still in flight when it posts.